The factory-set test that checks every patch plays in tune and the same at 1x and 4x oversampling fails on pitched patches that mix VCO2's noise waveform into the sound. Noise Pad is one: its resonant noise peaks differ by about 2 dB at C3 between the two rates, which is over the 1.5 dB peak tolerance for pitched sounds. These patches are as random as drums or random-LFO patches, so their peaks are random extremes. They should be compared by energy with the wider 2.5 dB tolerance, and the test comment should say why.

The oversampling test sets `randomSound` when a patch is unpitched or when `PlaysRandomSteps` returns true. In either case it uses a 2.5 dB tolerance instead of 1.5 dB, and the comment says such patches are compared by energy instead of by peak. `PlaysRandomSteps` looks at toneA and toneB. It flags a random LFO (`lfo1.wave` of 1) that modulates pitch, filter or amplitude, and probably the random-order arpeggiator further down. It never looks at the oscillator mix. A pitched patch with noise in it, like Noise Pad, is therefore treated as deterministic. Its resonant noise peaks come out about 2 dB apart at C3, so it fails the 1.5 dB check even though the noise makes its peaks random.

I'll add a check to the same per-tone loop. If `vco2.wave` is 1.0 (VCO2's last waveform, the noise source) and `vco.mix` is above 0.0, the function returns true. The mix check matters: a patch can have VCO2 set to noise with the mix at zero, and then no noise is heard, so that patch should keep the tighter test. Missing keys default to 0.0 through `value`, so patches without these params behave as before. The function no longer covers only random steps, so I'll rename it `PlaysRandomValues` and update its comment and its call site.

I could add per-patch exceptions or widen the tolerance for every pitched patch. I prefer to describe the sound by its parameters: it fits how drums and random LFOs are already handled, and it keeps 1.5 dB for truly deterministic patches. I'm assuming `vco.mix` of 0 means all VCO1; I still need to confirm that in the engine's parameter definitions. The test comment will cite Noise Pad's 2 dB gap as the reason. To verify, Noise Pad should pass under the 2.5 dB energy comparison, and pitched patches without noise should still be held to 1.5 dB.